When the light curtain is lost, no passage can start, even for a vehicle category that is measured without the curtain. Such vehicles should pass normally while the curtain is down. Otherwise one faulty device the vehicle does not use blocks the whole lane.

Today UpdatePresence asks m_supervisor.firstLost() whether any device is lost. If one is, it cuts the passage, forces m_presentNow and m_presentBefore to false and sets m_awaitEmptyLane. The check never asks whether the current vehicle category needs that device. So a lost light curtain stops every passage, including ones where m_lightCurtainEnabled is false. I don't want to change DeviceSupervisor itself, because firstLost probably serves other callers that report device state. Instead Gantrix gets its own query. It walks the devices, skips LightCurtain when the curtain is disabled, and returns the first device still lost, or -1. UpdatePresence then uses that query in place of firstLost. Any other device that is lost still blocks passages.

The existing test already loses the curtain and checks that a vehicle cannot enter. I'll extend it: turn the curtain off, expect the vehicle to enter, then clear the left scanner and feed frames alternating between the scanners until presence ends. After that I assert the passage has ended and turn the curtain back on, so the rest of the test still runs with the curtain needed and lost.